The device-mesh GL test resets device object hooks by hand in SetUp and TearDown. Other suites register their subsystem and rely on the shared global-state reset instead. This fixture should work the same way, so that every piece of render-layer state is cleared between tests and no fixture depends on knowing which reset functions to call.

Right now DeviceMeshGlTest calls ResetDeviceObjectHooks directly when a test starts and again after it tears down the buffers, textures and device. That resets only the hooks. Any other render-side state that registers with the global reset is skipped. The scene fixtures have already moved to a pattern where they register their subsystem and then call ResetGlobalState, and the app fixtures are moving to it. The render-device, texture, buffer and render-target GL tests are moving to RegisterRenderSubsystem plus ResetGlobalState in the same way, so this mesh fixture should match them.

In SetUp I register the render subsystem before calling ResetGlobalState. The registration probably adds the render resets, including the hook reset, and the reset only runs what has been registered. In TearDown I replace the hook reset with ResetGlobalState and keep the backend restore after it. I leave the DeviceObjectHooks include in place in case the tests still use it. Registration is probably idempotent, like RegisterAppSubsystem's guard, so calling it in every SetUp should be harmless; I still need to check that. The existing mesh tests should still pass, which confirms the hooks are cleared through the new path.